Parts of the source tree do not match the project's formatter, as some of the nearby edits probably show. The fake serial-port state in the test support code has trailing comments padded to hand-picked columns. Running the formatter rewrites them, so a format check fails and real edits get buried in whitespace noise. The code should match the formatter exactly, with no change in behaviour.

The fields of TKxFakeCommState carry trailing comments lined up by hand. There is extra padding after opens and open, a wide gutter across the run from pending to outQueued, and waiters is pushed out to match failing and gone above it. The formatter aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest line in that run. cancelled has no comment, so it ends the failing/gone run, and waiters stands alone with two spaces. modemStatus has no comment either, so the pending…outQueued group lines up on outQueued, its longest member. opens and open form their own short group. I leave failing and gone as they are because they already sit where the formatter puts them.

The other option is to re-pad the columns by hand or tell the formatter to ignore this struct. Either one would drift again the next time someone runs the tool. So I apply the formatter's output instead. Only whitespace inside comment gutters changes: no field, default value or declaration changes. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and the formatter should report no differences for this file.